In the batch HTML report (index.html), each model's heading starts with the input folder it was given as, for example "in/", before the model's name. That prefix is noise. Headings should show only the model's name under the input folder, with control and quote bytes still shown escaped.

Today the report heading for a model is probably built from the path as the batch walk found it, so it carries the input folder given on the command line. In the forged-name test this comes out as "in/" followed by the escaped name "\x1B]0;pwned…q\x22.mdl". I want the heading to use the path relative to the input root instead. The escaping step stays where it is and applies only to the shorter text. Models in nested subfolders should probably keep their subfolder part, so a plain file name is not enough. That case still needs a look in the code that builds the heading.

The console message "Can't open: …" keeps its current form. Its expectation is unchanged, so only the page heading moves. The test should pin the exact heading "<h2>\x1B]0;pwned\x07\x1B[2J\x7F\x22q\x22.mdl</h2>" and still check that no raw ESC byte appears anywhere in the page.